When a MIDI port is opened on JACK, the code waits until JACK actually carries the new connection, because messages sent or arriving earlier are lost. The wait uses a second JACK client of our own, opened only to read the graph. That client is registered with the server as one more client, and each MIDI input and output keeps one alive. The wait also counts any new connection on the target, even one made by someone else. The wait should instead confirm the connection from our own opened port to the chosen target, with no extra client.

Today `openMidiPort` builds a `JackGraphProbe` on first use of a JACK port and stores it in a `graph` member of `QMidiIn` and `QMidiOut`. Before `openPort` it records the target's connections, and afterwards it polls until the target has any connection not in that earlier list, for up to `jackConnectionLimitMs`. The probe is a separate client opened with `jack_client_open` under the name "padcraft-graph" and never activated. So every input or output that touches JACK adds a client to the server for as long as it lives. The check also cannot tell our connection apart from one some other program makes to the same target in that window.

RtMidi's JACK back end already holds the port we just opened, so I can ask that port directly with `jack_port_connected_to` against the target's name. That needs no second client and no "before" snapshot. The catch is that RtMidi keeps `rtapi_` and `apiData_` protected. I reach them through pointers to members taken in small derived structs that are never instantiated, which leaves RtMidi itself unchanged. Then I read the start of the JACK data as a client pointer followed by a port pointer. That layout is an assumption about RtMidi 4 to 6 and deserves a comment. The helper returns false at once when the back end, its data or its port is null, or when the target name is empty. Otherwise it polls every 500 µs until the connection appears or `limitMs` runs out.

`openMidiPort` loses its `graph` parameter and now checks the API only after the port has opened. Both callers and both class headers lose the member. The `<algorithm>` use for `any_of` and the `QuietMidiLibraries` use in this code probably go too, which needs a look. A test should show three things: on a JACK server, opening a port returns only once our port is connected to the target; no extra client is registered; and non-JACK APIs open exactly as before.